When a numbered sense of an entry opens a sub-entry (a different English spelling with its own Turkish), the senses that follow belong to that sub-entry. Today they are attributed to the headword instead. In "four", for example, "kravat" ends up under "four" rather than under "fourinhand". One case must keep its current handling: the sub-entry opens sense 1 and its Turkish is also recorded for the headword. There, later senses stay with the headword. Separately, "to veya toward ile" before a verb should be moved after it, as other prepositions already are.

The parser already turns an inline sub-entry into an item carrying the sub-entry spelling and an arrow: "fourinhand => dört atlı araba". It forgets that spelling once the sense ends. Senses 3 and 4 of "four" come out as plain "kravat" and "kravat gibi bağlanmış", as if they defined the number. In this source a sub-entry keeps going over the following numbered senses until another one starts. The current sub-entry spelling should therefore carry across sense boundaries and prefix each later item. That keeps the sub-entry state where the arrow items are already produced, which is simpler than reinterpreting finished items after the fact.

The exception is "abate". Sense 1 starts with "abatement  azaltma", and the Turkish is recorded both as "abatement => azaltma" and as a bare "azaltma" for the headword. When a sub-entry's Turkish is also recorded for the headword, I don't let the sub-entry capture later senses, so "azalmak" stays under "abate" and keeps its verb flag. I check that this doesn't change how the first-sense case is already handled. The carried state also has to reset per entry.

The preposition line extends the existing "depend" case with "to veya toward ile sebep olmak". The expected result is "sebep olmak (to/toward ile)", produced the same way as "ihbar etmek (against/on ile)". If that fails, "toward" is probably not yet among the recognised prepositions. The tests pin down the full "four" sequence, the "abate" exception, and the new preposition pair.